Writing a signing key today truncates the file in place and then writes it, so a crash or a full disk can leave a cut or empty key where a good one was. Key writes should be as all-or-nothing as ordinary atomic writes, and still end up readable only by the owner. Atomic writes also fail on files whose names are near the 255-byte limit, because the temporary name gets too long. Other writers that rename their output into place, such as a linker, need the same temporary naming. On POSIX they also need a way to mark the output runnable.

Right now fs_write_private opens the target with O_WRONLY | O_CREAT | O_TRUNC, sets 0600 with fchmod, writes, and closes. The old content is gone as soon as the open succeeds, so a kill, a full disk or a short write leaves a truncated key. fs_write_atomic already does this properly. It writes a temporary file opened with O_EXCL | O_NOFOLLOW, fsyncs it, renames it over the target and fsyncs the directory, and it keeps the old file's mode when the old file was a regular file. The private writer should follow that same path, not a second, weaker copy of it.

I'll move the body of fs_write_atomic into an internal write_atomic that takes a private_file flag, and make both public functions thin wrappers around it. In private mode the temporary file is created with 0600 rather than 0666, so it is never wider than owner-only, even before the chmod. Then it is always fchmod'ed to exactly 0600, whatever the old file's mode was and whatever the umask trimmed. In the normal mode, behaviour stays as it is: fchmod to the old st_mode & 07777 only when lstat found a regular file, otherwise 0666 under the umask. A link at the path is still replaced, never written through, because lstat, O_NOFOLLOW and rename keep doing their jobs. On Windows, fs_write_private should now call fs_write_atomic instead of fs_write. The header comment moves beside fs_write_atomic and describes the new file rather than the old one.

The temporary name is the second problem. Today it is target + "." + pid + "-" + serial + ".tmp". For a file name that is already close to 255 bytes, that suffix makes the name too long and the open fails. The naming rule goes into shared code as fs_temp_name. It cuts the file name to fs_temp_name_keep bytes without splitting a UTF-8 sequence, and there is a matching fs_is_temp_name_of so leftovers can be recognised. Here I only need fs_new_temp_name, which feeds getpid() and a process-wide atomic serial into it. That serial used to be a static inside fs_write_atomic. Now it lives in fs_new_temp_name, so atomic writes and outside callers such as a linker's output draw from the same counter and cannot collide within one process. The Windows file does the same with GetCurrentProcessId().

fs_set_executable is small. It stats the path, which follows links just as fs_set_read_only does, and ORs in the mode's read bits shifted right by two, since 0444 >> 2 is 0111. So 0644 becomes 0755, 0600 becomes 0700, and a file nobody can read gains no x bit. It honours fs_hook_refuses like its neighbours. On Windows it only performs the hook check, because any file there may be run.

Edge cases I want to keep in mind follow. Private mode calls fchmod even when there was no old file, which is what I want because the umask could otherwise matter. On failure the existing cleanup after the rename step should still remove the temporary file, and I need to confirm that nothing in that tail depends on the old had-only fchmod. Callers of fs_write_private now get an fsync and a directory fsync as well, which is a little slower but fine for a key.

Tests should pin down several things. A private write over an existing 0644 file leaves 0600. A private write on a fresh path gives 0600 even under a permissive umask. A simulated disk-full through the hook leaves the old key intact and no .tmp file beside it. Atomic writes succeed for a 255-byte file name, including one that ends in multibyte characters. fs_set_executable turns 0644 into 0755 and 0600 into 0700.